When the host application changes the keyframe selection in the middle of a drag or arrow-key nudge, the keys it deselects have already moved with the gesture. When the gesture ends, though, the single undo step only covers the keys still selected at that moment. Undo leaves the deselected keys where the gesture put them, and their curves are not told they changed. One undo should return every key the gesture touched, in all its phases, to where it stood when the gesture first moved it, whatever the selection is at the end.

Today `DragKeyframeLayer::begin` records `mStartPositions` from the selected-keyframe walk on the first phase. On a restart (a second press or an arrow key) it calls `Realign`, which re-reads those positions along the new walk. A key still present keeps its recorded position, and a key new to the walk takes its present one. `endDrag` then realigns once more against whatever `Tessal::BeginSelectedKeyframes` returns now and builds `MoveKeyframesCommand` from the selection. The command walks the selection in its constructor as well. Change notifications go through `Tessal::NotifyCurveChanges(*mSelection)` only.

The cause is that the selection is the only record of which keys the gesture owns. If the host clears the selection or drops one key between phases, that key falls out of the realigned list. It falls out of the command too, even though the earlier phases really moved it. Its curve is also missed by the AboutToChange/Changing/Changed bracket. Once it is deselected, nothing in the gesture remembers it.

I want the layer to keep its own list of every key the gesture has moved, held as a pair of iterators `mKeysBegin`/`mKeysEnd`, with one start position per record in that list. The first phase takes the walk as it is. A restart joins the new walk into the list. A key already held keeps its first start position, a key new to the gesture is appended with its current position, and a key the host deselected simply stays. I considered keeping `Realign` and patching it to carry the missing keys, but its contract is a list aligned to the new walk, and that is exactly the wrong shape now. The join only grows the list, so the positions stay aligned to the held records by construction. If the new walk is the same walk object, or brings nothing new, the existing iterators are kept. Records without a keyframe are skipped in the join, and keyframe pointers are deduplicated through a set, so a key never appears twice. `apply` still moves the present phase's walk from `mRestorePositions`; only its notification and the bookkeeping for the command change.

The command then needs to be built over those records and not the selection. So `MoveKeyframesCommand` gets a constructor taking the iterators, and the old constructor delegates to it with the selected walk. Notification also needs to cover deselected keys. A helper notifies the selection as before and then calls `notifyChanged()` once on each curve of the walk that has neither the curve nor any of its keys selected. It relies on the walk listing keys curve by curve, and it collects the curves before notifying because an observer might edit curves or the selection. I use it in `begin`, `apply`, and the command's first redo and `putKeys`.

In `endDrag`, the "did anything move" check for restarted gestures compares against `mStartPositions` indexed along the held keys. Afterwards I clear the positions and reset the iterators so a later gesture starts clean.

The test should drive a nudge through the host, change the selection partway, and then send another arrow event. One row should clear the selection and follow with a repeat. Another should deselect only the first key and follow with a different arrow. Each row should check that every key travelled the same distance and that one undo brings them all back to their starting x and y.